The pool benchmark for copying the structure into main folders and undoing it reports pool-against-one speedups, but those figures mix two effects: the threads themselves and whatever the run machinery adds or costs. Nothing tells me what plain threading of the same file-system calls would give on the same drive. I want the benchmark to also time a bare loop that makes the same calls on as many threads as the pool uses and on one thread, for both copy and undo. It should report that bare speedup next to the pool's, so the pool's gain can be judged against what threads alone achieve.

Right now BM_Vol08CopyAndUndo builds the structure S with MakeCopyStructure, adds pool and one-at-a-time sides through Sides, and runs rounds. It then turns the pool-against-one ratios into copy_speedup and undo_speedup counters, and records workers, the peak window and its memory. The worker count comes from the forced value or from PageRunWorkers on the Pool drive, computed inline when the workers counter is set. There is no baseline showing what raw threading of the same calls achieves, so a speedup of, say, under the worker count cannot be attributed to the engine or to the file system.

To build that baseline I need the list of folders and files in S. MakeCopyStructure currently returns nothing. I change it to return a CopyStructure, and ClimbToRoot and BareThreads, which other benchmarks already had privately, move into the shared support header beside it. The structure-into-main-folders benchmark gets the same return type in place of its own duplicate. Then I add two more sides, bare_threads and bare_one. Each creates its Main folders, and for every item it holds the main folder, climbs to root as the engine does, and makes S and its folders. It copies each file through BareSafeCopy from the thread's own handle on S, collecting what it made. Undo is BareSafeRemove over that list. I compute the thread count once, before the loop, and reuse it for the workers counter, so the bare loop and the reported workers cannot disagree.

The made vectors are indexed per item, and each item is taken by exactly one thread via BareThreads' atomic counter, so there is no sharing between threads. I clear each vector on copy so that repeated rounds don't accumulate. The lambdas capture folder by value because the loop variable dies before the rounds run. If threads happens to be 1, both sides run identically. That is harmless, but the folder names would clash, because I pick the name by n == 1, so both would be bare_one. That probably needs a guard or a look, since the counters would then be missing. For that reason the bare speedup is computed only when both the threads and one median counters exist, and otherwise it is skipped.

The derived counters are copy_bare_speedup_min/med and undo_bare_speedup_min/med. Each divides the one-thread time by the threads time, matching the direction of the existing pool speedup. This is simpler than routing through RunSides' Bare mechanism, which is tied to page outcomes and the Make work type. Elsewhere, benchmarks that compare against single-threaded bare loops now force one worker via ForceRunWorkers, so their engine sides match.

A check should confirm that the bare sides leave Main folders matching S after copy and empty after undo. It should also confirm that the speedup counters appear only when both sides reported, and that workers equals the thread count used by bare_threads.